When a phone field held or showed an old number, such as "+44 20 7946 0000", its code was read as one the field fixes. A typed national number was then wrongly judged the same value as a reformatted international one. Only a bare code or a code template should count.

Right now `same_value_at` gathers country codes from `facts.before`, `facts.shown` and `facts.beside` in a single loop through `codes_in`. Any "+NN" inside that text counts as a code the field shows. That fits a mask like "+1 " or a placeholder beside the field. But `before` and `shown` can also be a full number the field held before the user typed. Treating its leading code as fixed lets "(207) 946-0958" match "+44 20 7946 0958", which is wrong.

I will split the sources. For `before` and `shown` I accept a code only if `codes_in` finds exactly one and the tokenized characters of that text equal the code alone. A template like "+1 (___) ___-____" should reduce to just "+1", though I still need to confirm that against `tokenize`. `beside` keeps the old, looser reading, since labels and prefixes name a code without holding a value. I will add tests that pin down two cases. The underscore template must still give Formatted. An old "+44" number in `before` and `shown` must give NotTaken.